When Client.mdb cannot take a write, for example because it is missing, locked by another program too long, on a full disk, read-only or damaged, the door-lock code logs the database's message and the room time or issue-card record is lost. The card is still issued, so the record of it is gone for good. Instead, such records should be kept, in order, across a restart, and written as soon as the store takes writes again. A lookup of a room's last check-in time should also see a time still waiting to be written.

Today every operation except OpenDatabase catches TDatabaseError, logs its text as one log line and moves on. For UpdateLastCheckInTime, InsertRoom and InsertIssueCardRecord this means the write is simply dropped. TDatabaseError carries only a message, so nothing tells a store-wide fault, where the whole file cannot be written right now, from a fault in one statement. That difference is what matters here.

The first step is to give TDatabaseError the SQLite result code. The places that build it (TStatement, OpenFile) already have rc or the extended code, and the missing-connection case can say SQLITE_CANTOPEN. On top of that I add StoreUnavailable(). It is true for disk full, I/O errors, locking that outlasts the busy timeout, a file that is gone, read-only or damaged. It is false for a missing table or column or a constraint failure. The obvious shortcut is to hold back on every error, but that would be wrong: a bad column never heals, and because records must stay in order, holding that one record would block every later record behind it. Those statement faults keep today's behaviour and are logged and dropped.

Each write becomes a record value, a TRecord of kind RoomTime, NewRoom or IssueCard with every field it was asked with. Write either applies it or puts it in the hold. Before anything new is applied, the held records are written first, in one transaction and without waiting on another process's lock, so an ordinary write is not slowed down. If any held records remain, the new record goes in behind them and never ahead of them. A record that fails on its own during that flush is logged in full and dropped, as it would have been the first time. GetLastCheckInTime has to look in the hold too, for the newest held time for the room, or a guest could get a stale check-in time.

For a record to survive a restart it goes into Client.mdb-held beside the file, one line per record, synced before the operation returns. Fields can contain tabs, newlines, backslashes and quotes, so the line format needs escaping that round-trips exactly. On a full disk the append itself can fail, so memory holds the records and a stale flag says the file needs rewriting later. Memory is capped at kMaxHeldRecords. Past that, a record is written to the daily log with every field and the card is still issued. OpenDatabase loads a leftover file before opening and then tries to write it. The destructor tries once more, waiting for the lock this time. If records are still held, it logs that they remain in the file, or, if the file cannot be saved either, logs each one in full.

Batches need care. Records applied inside a TRecordBatch's open transaction are not in the store until the commit, so I keep them in batchRecords_ and move them to the hold if the commit fails on a store-wide error. I also try the held records only once per batch, using heldTried_, so a long batch against a locked file does not retry on every write.

Tests should pin down several things. With the database missing, writes are held, the lookup returns the held time, and exactly one hold message is logged. When the file appears, the next write writes the held records first, in order, and removes the -held file. Awkward field contents must survive a restart field for field. The fault test, where the database is missing at start, should now expect the hold line and the "still held" line at shutdown, and expect the next run to write both records.